A building restored from a save can show a nonsense completion share, or behave undefined on its daily tick. Examples are a "Remained" without "BuildTime" (read as -1), a build time of 0, more days left than the total, or extreme values. Completion should always stay between 0 and 100, and the countdown should still finish.

Today `CSLTimedConstructionQuery::dailyUpdate` decrements `Remained` with no check and finishes once it drops below 1. Otherwise it computes `Complete` from `(BuildTime - Remained) / BuildTime * 100`. With restored data that breaks in several ways. A `Remained` at the int32 minimum overflows on the decrement. A `BuildTime` of -1 with four days left gives 500. A `BuildTime` of 0 with days left divides by zero. A minimum `BuildTime` against a large `Remained` makes the subtraction itself overflow. I would rather not clamp the restored values at load time. A save holding only "Remained" still has to count down to the end, and the daily step is the one place that sees both numbers.

So I guard the decrement at the int32 minimum. After the finish check, if `BuildTime < Remained` I report 0 and keep going. Past that guard, `BuildTime >= Remained >= 1`, so the divisor is positive and the difference cannot overflow. Tests should pin these pairs: -1/5, 0/5, 0/1, 2/40, min/max, max/2 (99), max/max, 5/min and -1/-1. A second test should restore with only "Remained" and expect 0, then 100.